Validating a vault slows down badly when one principal holds many grants, or when a user reaches grant lists through many groups. Every read, write or grant check scans those lists again for each record, and for users in several groups it also walks the groups again. The total cost therefore grows with grants times records. I want each check to cost little no matter how many grants or groups sit behind it. Answers must stay exactly the same, and memory must still grow with principals, grants and memberships rather than with their product.

Today each node of `AuthorityGraph` holds an optional `authz::AuthoritySet`, and `AuthorityView::any_reached` answers a question by walking the node's sources. It uses a stack and the `Visited` helper, which keeps a short list and switches to per-node marks past `kFew`, and it calls the caller's predicate on each source's set until one says yes. There is one fast path: a single group that reaches nothing further is checked directly. In every other case a question costs the number of groups reached plus whatever `can_read` or `can_write` costs on each set. That second cost probably means scanning every entry in the set's lists. Validation asks these questions once per record, so a service with many narrow write grants, a manager with many manage grants checked against many grants, or a user in many groups writing many secrets all end up paying for the product.

To fix it I want two things: lists indexed by keyspace, and one index per user covering everything it reaches. I'll switch the node's own authority to a shared pointer to an `authz::IndexedAuthority`. Entries can then be built once and shared between graphs, and `Rounds`, which rebuilds a graph from `own_` as grants settle, only has to re-index a principal whose grants actually change. So `own_` becomes an indexed map, the root's entries go through a single indexing step, and an updated entry gets a fresh indexed authority. The old `AuthorityMap` constructor stays and simply indexes its input before delegating.

For a user reaching lists through several groups, I'll build the merged index the first time that user is asked about. The build walks the sources depth-first with a visited vector, so cycles and diamond-shaped memberships count each source only once. It appends each source's read, write and manage lists into a single `AuthoritySet`, indexes that, and caches it per node. I could build these eagerly when the graph is constructed, but then memory would grow with users times the lists they reach, which is exactly what the graph is meant to avoid. Building lazily means I only pay for users that are actually asked about. The cache has to live behind a mutex in a structure that copies of the graph share. The graph never changes after construction, and views may probably be queried from more than one thread. Because of that, `reached_authority` is const and locks.

Equality can no longer be defaulted. Shared pointers would compare by address, and the cache should never affect equality. So `Node::operator==` compares the own sets by value, treating two null pointers as equal, and the graph's equality compares principals, nodes and memberships and ignores the cache. Admin propagation and `materialize` read through `set()`, and `holds_lists` changes in the same way. `Visited` then has no users left and can go.

Some details need care. I'll keep the single-group fast path, since it needs no merged index and is the common case. The merged index marks the node itself as met, so only sources contribute, which matches the old walk that marked `*node_` visited before starting. The predicates passed by `can_read`, `can_write` and `can_create_permission` now take an `IndexedAuthority`. That assumes it answers exactly as `AuthoritySet` did for the same lists, and I still need to check that against the indexed type. Merging changes list order, but only yes or no comes out of these checks, so order shouldn't matter.

For tests, I want fixtures that stress each shape. One gives a user many narrow write grants plus secrets that miss them. One gives a manager many manage grants and many grants checked against them. One puts a user in many groups, both flat and nested, writing secrets no grant admits. Validation outcomes should match the previous behaviour. Cyclic memberships must terminate. A copied graph must give the same answers, and graphs built from indexed and unindexed maps should compare equal.